The comment on the preset-file option lists particular folders it does not search, the home folder and an installation data folder. That implies those folders matter somehow. It should instead say plainly that the name the user types is exactly the file that is read. Nothing elsewhere is consulted or preferred, so users and maintainers are not misled.

The comment above TCustomFFmpegOpt::OptPresetFile says the file is taken by the name as given, either an absolute path or a path relative to the working folder. It then names the home folder and an installation data folder as places that are not searched. Naming them invites the question of whether they ever were searched, or whether they could still take precedence. The rule I want the comment to carry is simpler: only the given path is opened. A file of the same name anywhere else is irrelevant.

I am rewording the comment only. I am not touching the function body, since the lines that follow already describe the separate behaviour of the leading stream-type letter. The function's actual file lookup, and any help text or documentation elsewhere that mentions preset folders, still need a look so they agree with this wording. A test could create a preset only in the working folder and confirm it loads by bare name. It could also confirm that a same-named file in the home folder is never read when no such file exists in the working folder.